The minimap pool hands converted previews back strictly in the order the pictures were given, so the run can only collect the oldest one. The map archive is moving to numbered requests whose answers can be collected as soon as they come in, not oldest first. The pool has to keep up with that: the run should be able to collect any given preview whenever it reaches that map, in any order.

Right now the pool keeps jobs_ in a deque, oldest first, with a counter started_ that records how many of them a thread has taken up. Workers take jobs_[started_++]. Take always waits on or converts the front job, moves its result into taken_ and pops it. The whole scheme depends on the pool emptying from the front. If the caller wants a later picture first, there is no way to ask for it. Erasing from the middle would also shift the deque's elements and break started_ as an index, and a worker still holds a reference to its job while it converts outside the lock.

I'll have Give return a number taken from a nextNumber_ counter and store that number on the job, and Take will accept a number. jobs_ becomes a std::list, so erasing one element leaves the others and any iterators a worker holds where they are. A per-job started flag replaces the counter. Work looks for the first job that has not been started, and Take looks up its job by number. The other paths stay as they are: with no threads, Take converts on the caller's thread, and it waits on done when threads exist. An unknown number still gets an empty result, as an empty queue did before. Stop no longer needs to reset started_. The linear searches should be cheap, since probably only a few maps' pictures wait at once. The test needs to take pictures back out of order, for example by reversing the first round, and check each result against a fresh conversion for 0, 1 and 3 threads.